The test fake's print preview records each document twice, once as plain text and once as a copy, and it only builds its printer when a PDF file is answered. It should keep just the document copies and set up its printer the way the preview's print dialog does for a PDF.

Today FakePlatform::printPreview appends the document's plain text to `previewed` and a clone to `previewDocs`. It records the offered PDF path and takes the next answer from `pdfAnswers`. Only when that answer is non-empty does it construct a high-resolution QPrinter, set its output file and print the document. The plain-text list is redundant: a clone carries the text as well as the tables that tests actually check. So I drop `previewed` from the fake and its header, and `previewDocs` becomes the single record of every previewed document. Any test still reading `previewed` probably needs moving to the copies, and that needs a look.

For the printer, I construct it and set its output file on every call, as the preview's print dialog sets it up for a PDF. I still print only when the answer is non-empty, so a closed dialog writes no file. The function still returns the answer unchanged. In the test helpers I change `tablesOf` to return each table's rows of cell texts directly and remove `rowsOf`. The broad Ctrl+P checks in the main flow are probably better left to the printed page's own test. A test should pin down three things: each preview adds exactly one copy, the answered path gets a written PDF, and an empty or missing answer writes nothing.